Renaming a file currently refuses a new name only when another file holds exactly the same bytes. A name that matches another file's only by normalization, such as "写真.jpg" in NFC versus NFD from a Mac, is let through. The folder then shows two files the user sees as having one name. Single renames should treat such a name as taken, just as batch renames should.

Today renameSingle checks that the name is non-empty and within the length limit, and returns Done when old and new names are equal. It then relies on fs.renameNoReplace to refuse a target that exists byte for byte. A name that differs only in Unicode normalization passes, because the file system sees different bytes. I want the caller to pass a comparison key, the NameKey type from FileNameParts.h. renameSingle then lists the folder and reports NameTaken when some other file's key equals the key of the new name.

The key is a defaulted trailing parameter, so existing callers keep byte comparison. I only list the folder when a key is given. I skip the old name, since changing a file's own form is fine. I skip the exact new name too, because renameNoReplace already handles that. If the listing fails, I fall back to the plain rename. Tests should cover an NFD sibling being refused and NFC↔NFD self-renames succeeding.